The permutation test always forms community structures one way, and callers cannot choose another. Callers should be able to pick how they are formed, with automatic choice of the cheaper way as the default. Both ways must give the same probabilities and statistics to high precision.

PermTest_FunctionalPhyl_Correl fills an fcore input record (fi) from the caller's PermTest_FunctionalPhyl_Correl_Input. It sets twoTailed and mayOverwriteS and then calls FcoreBuild. It passes nothing about how community structures are formed. The core apparently takes a path field of type FcorePath, with kAutomatic, kDense and kSparse values. Without a matching field on the input record, nobody can force the dense products or the sums over present OTUs, and so nobody can compare them. I add corePath to the input struct, copy it into fi.path, and default it to FcorePath::kAutomatic in PermTestSettingsFromGlobals, so that callers built from globals keep the cheaper automatic choice.

Callers that fill the record by hand also have to set the field. That probably needs a look elsewhere. A test should run all five measures under both shuffles ('t' and 's') with the same seed, once with kDense and once with kSparse. It should require identical probabilities and statistics that agree within 1e-12 relative. It should also check that some probabilities fall below 0.5, so the comparison is not trivial.